Every diagnostic across the project is written through one undifferentiated log call. Keychain vault failures, damaged-file recovery notices and key-file permission warnings sit mixed with font, UI, network and store messages. Nobody can filter or route them by area. Each message should be tagged with the subsystem it belongs to, so that keychain trouble in particular can be found and isolated.

In the vault code, `log` is called with just a formatted string in three places. The first is `fail`, which reports the path, reason and status code. The second is `replaceDamaged`, after a damaged vault is renamed aside. The third is `fileKeys`, when the key file's mode is open to other users and tightening to 600 either works or fails with the errno text. None of these says which part of the system it comes from. The call sites in other files need the same treatment, and each area gets its own category: keychain, UI, store, network and dates.

Within this file every message is about the keychain vault, so all three calls get `logKeychain()` as a second argument. The message text stays the same. The keychain client and manager code in other files uses the same category, so vault and keychain messages group together rather than splitting across two categories. The logging function and the category accessors belong to the platform layer, probably with an overload that takes the category. I still need to check that any remaining single-argument `log` calls compile and land in a sensible default. A test should confirm that a forced vault failure emits its message under the keychain category with the text unchanged.